Tests across the park suites write obstacle kinds as bare numbers (1, 3, 4), or as helper-local names, which leaves the reader to guess what "kind 4" means. The tests should name kinds by their meaning, using the park's own kinds, so that they read plainly.

In the autoplay test for a park that nothing gets through, the stuck report's first obstacle is checked with EXPECT_EQ against the literal 4. That only makes sense if you already know 4 is a hazard. The park checker tests show that the kinds are 1 block, 2 ramp, 3 rail and 4 hazard, and there is now a park::ObstacleKind enum with Hazard among its values. The obstacle's kind field stays an int32_t, so I compare against static_cast<int32_t>(park::ObstacleKind::Hazard). I cast at the comparison rather than changing the field's type, because parks read from files can hold out-of-range kinds that the checker must still report, such as 0, 5 and -1.

The value under test stays 4, so the assertion's meaning doesn't change. The other suites need the same treatment. The ParkBuilder's add now takes ObstacleKind. The park file tests move from park_tests to the shared testing_support helpers and write ObstacleKind::Block.